Every table-driven test repeats the same loop: walk the case table, put a SCOPED_TRACE on the row's name, then check the row. This boilerplate appears in several test files. We want that per-row pattern written once and reused, so each failure still names its row.

In this file, PortSettings.ChangesAreAnnouncedAndResizeTheOutput and PortEnable.CompletionsFollowTheReconfiguration both loop over their case tables. Each loop opens a SCOPED_TRACE on c.name, calls recreate(), then calls check(c). The other decoder and component tests repeat this shape too. Because it is copied so often, it is easy for a new test to forget the trace and leave its failures unnamed. I am putting a small template helper in the shared omxtest header. It takes the rows and a callable, and traces each row's name before calling the callable. Each test then passes a lambda holding only its per-row body.

I choose a lambda over a macro because it keeps the body type-checked. It also lets the row type stay explicit in the signature. The helper is generic over anything iterable, and the only requirement is that each row has a name member. So it works with both the vector-returning case functions and plain arrays like kExtensions. This file needs a using-declaration for omxtest::forEachRow.

One subtlety is ASSERT_TRUE inside the lambda, which some call sites use. It now returns from the lambda, not from the test. That means later rows still run after a fatal failure in one row. I need to check whether that behaviour is acceptable at those sites. The tests themselves are the check, so each row's failure message should still carry its name.